The meter effect's editor decodes its whole background picture as soon as the effect is constructed. It does that only to learn how big the editor window will be. A host that loads many instances and never opens their editors still pays for a decoded background in every one of them. The editor's size should be known from the picture's headers alone, with no pixels decoded. That size must match exactly what a full load would give, and it must be 0 x 0 for a picture that cannot be loaded. Pictures should be decoded only when the editor actually opens.

Today readBmp does everything in one pass. It checks the headers, works out width, height, orientation, pixel offset and padded row stride, and verifies that the pixel rows fit inside the buffer. Then it allocates and converts every pixel. There is no way to ask for the dimensions without the allocation. That is why MeterEditor builds a full Bitmap for kBackgroundId in its constructor just to fill rect.

I want a size query that can never disagree with the loader. So I will not write a second, lighter header parser. I will split readBmp's validation into an internal readLayout that fills a small layout struct. readBmp then consumes that layout for decoding, and a new readBmpSize returns only its width and height. Both accept and refuse exactly the same inputs: missing data, a truncated buffer, unsupported bit depth, absurd width, a pixel offset past the end, zero width. The single exception is allocation failure, which only readBmp can hit, and the header comment should say so. The split also covers data with or without the 14-byte file header, and top-down pictures, where the negative height still yields the positive row count.

Above the reader, the platform layer needs getResourceBitmapSize, and Bitmap gets a static sizeOfResource that reports 0 x 0 on failure. MeterEditor's constructor uses that. The background is loaded with the other pictures in open(), after the frame and its window exist, and holdsPictures() includes it. Tests should pin down three things. The sizes must agree with readBmp for bottom-up, top-down and header-less input. Every malformed case must be refused by both functions. For each compiled-in resource, plus a missing id, sizeOfResource must equal the loaded Bitmap's size.